In a right-to-left language, the home screen's search bar stays laid out for left-to-right reading. The magnifier icon and the "search templates" placeholder sit at the left edge, and the filter button and its count badge sit at the right. This is the opposite of where a right-to-left reader expects them, and the placeholder text stays flush to the wrong side. The search bar should mirror in a right-to-left interface so that the icon and placeholder start at the reading side and the filter controls sit at the far end. Left-to-right layouts should look exactly as they do today.

Right now layoutSearchBar calls setGeometry with fixed left-to-right coordinates on the text field, the search icon, the placeholder, the filter button and the filter count badge. The icon always lands at x 16 and the placeholder at x 46. The filter button lands at barWidth - 8 - 36 and the badge sits near its top corner. None of these calls consults the layout direction, so an Arabic or Hebrew interface gets a copy of the English bar. The placeholder label also relies on its default alignment, so its text hugs the left.

The codebase already has WidgetStyle::place, which layoutSearchBar itself uses for m_searchView. Other screens are moving to the same pattern: describe the frame as if left-to-right and let place mirror it inside the parent. WidgetStyle::leading gives the reading-side alignment for a widget. I'll route the field, icon, placeholder, filter button and badge through place with the same rectangles they get now, so left-to-right output doesn't change. Then I'll set the placeholder's alignment to leading plus vertical centre every time the bar is laid out, because the direction can change after the label is built. I could use Qt layouts or mirror by hand with width minus x, but place is the established helper and keeps the arithmetic readable. A short comment will note that the coordinates are left-to-right and mirrored in a right-to-left interface.

The parent matters for edge cases. The icon and placeholder are children of m_searchTxtFieldView, so they mirror within the field, not within the whole bar. The field has to be placed first so that m_searchTxtFieldView->width() is current when the placeholder's width is computed. When the filter button is hidden, buttonsWidth drops to 0 and the field widens; mirroring has to keep that working. The badge must still be raised after it is placed. I'm leaving m_filterAboveLineView on plain setGeometry because its inset of 14 is the same on both sides, so it is symmetric within the bar.

I'll also give m_searchIcon and m_searchPlaceholder object names. Tests and style sheets can then find them, which matches how the prompt caption is being named. A test should switch the home screen to right-to-left and check two things: the icon sits near the field's right edge, and the filter button sits at the bar's left. It should also check that the placeholder's alignment includes the right-hand side. A left-to-right run should keep today's geometry.